The CLI's batch progress display and its messages always go straight to the process's stderr, and results go to stdout. That makes the commands hard to test and impossible to point elsewhere. Commands should write through whatever output and error streams they are given.

Right now BatchConsole takes only a run label and a progress flag. It draws its progress line and clears it with fwrite/fputs on stderr, then fflush. Its StderrMessages member also writes each message to stderr, prefixed with the file label. The study command does the same through Say and WriteOutput. Because the stream is fixed, a test cannot capture what a command prints.

I'll give BatchConsole a std::ostream& err as its first constructor argument and keep it as err_. The progress line and the "\r\033[K" clear will go to that stream with std::flush, so redraws still show at once. The message class becomes ConsoleMessages, which takes the same stream. BatchConsole's member changes to match and is built with err, and runLabel_ stays declared before messages_, so messages_ still gets the moved label.

Every caller that builds a BatchConsole needs a look to pass a stream, probably from the new Console. A test should build one over a string stream and check the progress text, the clear sequence, and the prefixed messages.